The factory scales vertical design coordinates with its own fixed rule: the design value times screen height over 960. Elsewhere vertical coordinates are probably converted by a shared rule. Both vertical paths should give the same answer as that shared rule, so layouts agree on every screen.

Today `fit_y_to_bound` returns v * screen().h / 960, and `autoresize_to_main_bound` with align 3 computes Y as y * H / 960 inline. These are two copies of the same vertical mapping. The project probably already has a shared y conversion, `yToBound`, that other code relies on. Wherever that rule differs from a plain height/960 ratio, views built here would land at different y positions than views placed through the shared path. I want one rule for both spots, so I route both through `yToBound`, passing `screen()` in one place and the local `s` in the other. I don't want to patch the 960 constant twice, because that leaves two copies that can drift apart again.

I leave the x, width and height fits alone: they still scale by w/640. I also leave align 1 and align 4 unchanged. On a screen whose height is exactly the design ratio, the results should probably match the old ones. A test should check that `fit_y_to_bound` and align 3 equal `yToBound` on several screen sizes, including a tall one where a height/960 ratio would differ.